The test suite has grown several private copies of the same helper, one that runs the Qt event loop until a condition holds or a deadline passes. The board-window test has one, the network test harnesses have others, and two more files wrap QTest::qWaitFor. The copies disagree on default timeout and polling interval, so the same kind of wait behaves differently from test to test. I want one shared way to wait for a condition in the tests, with a single default timeout, so slow X-server or loopback replies are handled the same way everywhere.

In this board-window test, a file-local `waitFor` runs `QCoreApplication::processEvents` in slices of 20 ms until the predicate holds. It returns false once a 5000 ms `QDeadlineTimer` expires. The test relies on it for everything that depends on the X server or the window manager. It waits for xrandr's monitor changes to show up as one or two `QGuiApplication::screens()`, for the window to reach the geometry of the "side" monitor, for it to become active, and for its geometry to match the primary screen after it is reopened. The other harnesses repeat the same loop, some with 10 ms slices and some with 20, and two files use `QTest::qWaitFor` with either 5000 or 10000 ms.

The test header that already has the task-awaiting helper and includes `QCoreApplication` and `QDeadlineTimer` is the natural home for one shared version. I'll add a free `waitUntil` to `Await.h` that uses 10 ms slices and a 10000 ms default. I choose 10 seconds rather than 5 because xrandr monitor changes and window-manager placement in Xvfb can be slow, and a longer ceiling costs nothing when the condition holds early. I won't standardise on `QTest::qWaitFor`. It pulls QTest into harnesses that otherwise don't need it, and a plain loop that checks the predicate before each slice is easy to read. That ordering means a condition that already holds returns true without touching the event loop.

In this file I'll drop the local `waitFor`, include `Await.h`, and call `waitUntil` at every former call site. The call sites pass no explicit timeout, so they move from 5 to 10 seconds. That only lengthens failing runs. The `EXPECT_TRUE` geometry message and the `ASSERT_TRUE` on the screen count stay as they are.

Elsewhere, `runUntil` in one header becomes a thin forward to `waitUntil`. The two harness classes that define their own static `waitUntil` forward to `::waitUntil`. The qualifier is needed there, because an unqualified call inside the class would resolve to the member and recurse. Those callers keep their explicit 5000 ms default. The markets header and the file with the file-scope `waitUntil` lose their definitions and must include `Await.h`, or get it through a header they already include, or they stop compiling. I still need to grep for any other ad hoc loops or leftover `QTest::qWaitFor` wrappers. A duplicate free `waitUntil` with the same signature in a translation unit that also includes `Await.h` would be a redefinition error.

No new test is needed. The existing board-window test should pass unchanged under the shared helper. It pins down that it still sees exactly two screens after xrandr splits the display, and the exact 1280,0 640×1080 geometry on "side". It also checks activation and that the reopened window lands on the primary screen, while teardown waits for one screen without checking that it returns. The network harnesses that now forward should also still pass.